The account mapping, convert and tax mapping tests each repeat the same ten-odd steps to get the shipped sample client to step 3: install data, use the sample client, start, pick the target if it is not MasAU, choose HarbourLaneCafe.qbw, extract the lists and read Journal.txt. When that walk changes, every copy has to be edited, and they can drift apart. The walk should live in one place on the test desktop. A failed start-up should be reported to the caller. The account mapping tests should also stop carrying their own one-off check that controls are named.

Today reachAccountMapping opens with the full walk: installData, useSampleClient, QVERIFY(d.start()), chooseTarget unless the target is MasAU, a click on cmdMapping, dialog answers for the company file and the Journal report, and the clicks on cmdQBDataFile, cmdExtractQBLists and cmdTransFile. The convert tests' reachConvert, the tax mapping tests' reachMapping and another file's sampleClientMapped do the same, the last two with MasAU fixed. I want one Desktop member that takes the target, does this walk and returns false if start() fails. It returns a bool rather than asserting inside, because QVERIFY in a helper only leaves that helper. With a bool, each caller wraps the call in its own QVERIFY, so a failure stops where it matters. In the tax mapping test bodies that is the test function itself. In reachAccountMapping and reachConvert it is still a void helper, as before.

The MasAU default has to be kept exactly: the call to chooseTarget is skipped only for MasAU, since the navigator starts on it. The MasAU-only callers pass tav::target::MasAU explicitly. One tax mapping test writes a remembered mapping file into the client folder before walking. The new member calls installData and then useSampleClient again. It still needs a look whether either of these clears that folder. The old reachMapping made the same calls in the same order, so behaviour should match.

I am also taking everyControlIsNamed out of this file, along with its two calls: one on the mapping screen and one on the unknown-number dialog. It is a general accessibility rule, not something about account mapping. It probably belongs in a shared check that covers all screens. I need to confirm such coverage exists, or add it, so these two windows are still checked. The existing tests then pin down the refactor: they must reach frmSelectFiles and the mapping screens with the same state as before.